Settings changed while the program runs, such as the shop's name from the settings dialog, are only written after the main window has closed and the message loop has ended. If the disk is full or the folder takes no new files at that point, nobody can be asked, and the changes are lost with only a line in the log. They should be written while the window is closing. The operator should be told which file failed and why, and should be able to keep the window open, make room and close again, or close without saving. The old settings file must stay whole meanwhile. A related problem: when an article import is refused by the disk, repeating it after room is made must add the new descriptions once, not twice.

Today FormClose handles only the invoice state. It tries to write it, and on failure it asks through ErrorChoice with "Закрыть без сохранения" and "Не закрывать". If the answer is not CloseWithoutSaving, it sets Action to caNone. The settings are written only at the very end, after the message loop. A refused write there cannot be offered to the operator, because no dialog can wait for an answer any more. So a full disk silently throws the settings away.

I mean to write the settings in FormClose too, right after the state and only when gCanSaveSettings is set, by calling StoreToConfig and SaveCfgSection. EAbort must pass through untouched. Any other Exception gets the same kind of choice the state already gets: "Не закрывать" is the default and keeps the window, and "Закрыть без сохранения" lets it close. The final write after the loop stays in place. It should only write the file again if something changed since, so a close that already succeeded costs nothing extra. The other option would be to move the settings write earlier, somewhere else. But the close handler is where the invoice state already asks its question, so the settings belong beside it.

The message has to name the file and the reason. The test fixes its start as "Настройки программы не записаны|Файл настроек \"<path to pricetags.ini>\" не записан:", and the text must contain the fault's reason somewhere. The settings file itself has to stay byte for byte as it was before the failed close. That relies on the temporary-file save the other files already use.

The test loops over every WriteFault, and for each it runs two courses. In the first, room is made: the first close under the fault keeps the window, exactly one dialog is shown, and a second close outside the fault closes the window and writes the new customer name. In the second, the operator gives up: the answer picks "Закрыть без сохранения" when the two-button request comes, the window closes, two dialogs have been shown, and the file is unchanged. Before any of this, the state and settings are written to disk, so the only pending change is the customer name. A scope guard restores gCanSaveSettings afterwards.

For articles, the test pins down that a disk-refused import throws. After it, the saved list still holds only the one existing article, "Утюг". Importing again with the fault lifted gives six in memory and six on disk. This means the in-memory list must not keep the rejected additions after a failed save. The import code probably needs a look to make sure it rolls back or reloads rather than leaving them in place.

The temporary file names now vary per process, so two running copies saving the same file cannot overwrite each other's temporary file. The existing invoice-state fault test therefore has to stop checking for a literal "LastInvoice.inv.tmp". It should ask SaveTempFile for the name instead, the same way the stream, invoice and article tests do.